When a document that holds characters Windows-1252 lacks, kept as character references, is opened, the status bar shows a note with how many there are. The note stays after switching to another tab or closing all documents, so it ends up describing a document that is no longer shown. The note should follow the current tab. It should appear for a document that has such references and go away for one that has none. Any other status-bar hint shown since then should be left alone.

Today the note is written only in loadDocumentText. If file.Bytes.ReferenceCount is nonzero, it calls MuestraHint with the kCharacterReferences text, and nothing ever clears it. Switching tabs in FileTabsChange, or landing on a document through showDocumentAt, including the case where documentsClosed runs, leaves whatever panel 4 last held. I want one helper that all three places call. It takes the file, or nil when no document shows, builds the note from ReferenceCount, and shows it when it is non-empty.

Clearing needs care. Other hints go through MuestraHint to the same panel, and wiping it on every tab change would erase a message the user may still need. So I remember the last note I set, in a new FReferenceNote member. I clear the panel only when FPanels[4]->text() still equals that note converted with FromWin1252, which means nothing else has been shown since. The header needs the declaration and the member.

Tests should cover these cases: switching from a document with references to one without clears the note, switching back restores it, closing the last document clears it, and an unrelated hint shown in between survives the switch.